Addresses handed to the browser or mail program still go out exactly as typed. Blanks, quotes, extra "#" marks, control characters and code-page-1252 letters pass through unescaped, so the receiving program can read one address as several command-line arguments, or get text that is not a valid address at all. Refusals are also unhelpful: every rejected link gets the same "the status bar no longer shows a link… choose again" message, even for a file path or a mail address. What should leave the program is always a valid, correctly escaped address that stays a single argument. A refusal should state the real reason and ask the user to choose again only when a hint replaced the link.

Today `checkLink` accepts web and mail addresses and returns them unchanged as `target`, so "http://user@host.example/x y.exe" goes to the shell with its blank. Callers compare `kind` against `LinkKind::Web` and, on a mismatch, show one fixed sentence: `kChooseAgain` in the entry actions and a near copy in the web actions. `openPage` and `openUnowned` ignore whatever `openLink` reports. `developerPage` quietly does nothing when `app::developerPage` returns nothing. It also misses the scheme-less case, where the result would be "http://" alone.

I want the escaping to happen once, in the check itself, so that every `target` a caller receives is already a valid URI. Quoting the argument at each launch site would not do, because each receiving program splits its command line differently. An address that contains no blank, quote or stray fragment mark cannot be split by any of them. The encoder has to be idempotent, since the link manager's queue stores the raw field text and encodes it again whenever it leaves. To get that, a valid %XX escape stays as it is, a lone "%" becomes %25, and the result of encoding a second time must equal the first. Brackets are allowed only in the host, so "http://[::1]:80/…" survives while "[x]" in the path is escaped. Everything after the first "#" is fragment text, so a second "#" becomes %23. Control characters and DEL are escaped. Bytes above 0x7F are read as code page 1252 and written as their UTF-8 escapes, so "é" becomes %C3%A9 and 0x80 becomes %E2%82%AC. A scheme-less "www…" text that contains a blank is refused outright rather than repaired, because it no longer looks like an address.

For messages, I build the refusal text from the rule that failed, plus whether the link belongs to an entry or to a page, and append the link itself. A file URL says it points to a file on this computer. A mail address in a web-only place says so. Something like "setup" is called not a web or mail address. Only text that looks like a replaced hint gets "Please choose the entry again." The callers then use a web-only check, show this message, and pass on `check.target` instead of the raw text. `openPage`, `openUnowned` and `blockRequest` report a refusal from `openLink`. `developerPage` explains that no page follows the host, both for "http://dl.example.org" and for "dl.example.org". `addToQueue` still stores the field text as shown.

The action tests' expected mailto and search strings gain %20 for their blanks, and `developerPage` now produces two extra message boxes. In this file, the first pass-through test has to use "x%20y.exe", because `target` equals the input only when the input is already encoded. I also add an IPv6 host with a port, a query and a fragment to that test.

The new tests should pin down several things. A quote-and-flag string in the path and in the fragment comes out fully escaped. The unsafe punctuation set is escaped. A mail body with quotes and a blank is encoded. The code-page-1252 bytes come out as UTF-8 escapes. The mixed case with valid and stray "%" signs, brackets and control characters is handled as described. Encoding a second time changes nothing. Finally, the exact refusal text for a file URL is fixed, along with the key phrases for a mail address, a bare word and a hint.